Exporting a large insured list is slower than it should be. Each row is built by appending eight padded columns and a line ending to the output string one piece at a time. That means repeated small appends and possible reallocations on every row. Row building should write each line in a single pass into space reserved up front. The bytes produced must stay exactly the same: same left-padding to each column's width, same handling of values longer than the width, same line ending. Existing export files must not change.

Today ExportLines::appendRow formats the registration percent with std::to_chars into a small stack buffer. It then calls appendDodaj eight times, once per column, passing kColumns[c].width and the field's string view, and finally appends kLineEnd. Each call grows the output separately. For a long list that adds up to many incremental appends per row, and the string may reallocate partway through a line. What I need is to know the full line length before writing anything, so the string grows once per row.

I'll collect the eight values into a std::array of string_view sized to kColumns.size(). The line length is the sum over columns of max(width, value size), plus kLineEnd.size(). After one resize I fill the new region in place: memset spaces when the value is shorter than the width, then memcpy the value, then memcpy the line ending. This assumes appendDodaj left-pads with spaces and never truncates a value longer than its width. I need to confirm that against the Dodaj header before relying on it, because the max() in the length calculation encodes exactly that behaviour. I'm not changing appendDodaj itself, since other callers may use it.

Edge cases: empty values should give a full-width run of spaces. A value exactly at the width gets no padding. An overflowing value is written whole and shifts the later columns. dateText(registered) must return something that stays alive while the array is in use; I should check whether it returns an owning string that would dangle once held as a string_view. The file needs algorithm and cstring includes. A test should compare the rebuilt rows byte for byte against the old appendDodaj-based output for short, exact-width, oversized and empty fields, and for out that is non-empty on entry.